The binding test cases cover a table alias that shadows a real table name only when a nested query reads that alias in its WHERE clause. None cover a nested query that reads the shadowing alias in its select list, which is a plausible spot for wrong name resolution. That case should be covered.

The case list returned by Cases() already exercises queries where an alias such as A names a different table (for example B aliased as A) and a correlated subquery refers to A.K. In every existing example that reference sits in the subquery's WHERE clause inside EXISTS or NOT EXISTS. If the binder resolves select-list expressions of a nested query through a different path, it could bind A.K to the base table A rather than the outer alias, and nothing here would catch it. It still needs a look whether that path actually differs.

I am adding three cases next to the existing alias-shadowing ones. The first is an IN subquery whose select list is just A.K. The second is the same with A.K + 0, so that the reference is inside an expression and not a bare column. The third is a scalar comparison against a subquery, written with comma joins and a WHERE filter on C. What these tests should pin down is that the outer-alias binding holds whether the reference is bare, inside an expression, or in a scalar subquery.